The simulator's generator is about to gain tank physics: slosh, tilt, pump rates, theft, and road settings. Fleets that use none of it must still produce byte-for-byte the same archive records as before. Demos, fixtures and other tests' digests depend on those records. Today nothing guards this, so a change in the physics could quietly shift every existing fleet's output. I want a test that pins the records of the demo fleet at a few seeds, and of a vehicle carrying one sensor of every data code, to their current bytes.

The generator test file already checks that the same seed gives the same records however time advances. It also checks that a different seed gives different records. What it cannot tell is whether the records stay the same as the code changes. With the tank physics arriving, the per-minute stepping changes. The reader now computes stamps through stampOf and records truth after each step. Any extra random draw, or a reordering, would change the output of fleets that never asked for physics. The cheapest firm guard is to hash the records. I concatenate every record of every archive, in fleet order, take its MD5 with core::Md5Hex, and compare it against digests taken before the physics lands. Comparing against a checked-in record dump would be bulkier and harder to review.

I cover the demo fleet at seeds 1, 2 and 3, starting At(1,0) and read to At(6,0). The demo fleet alone does not exercise every behaviour, so I also build one vehicle with seed 5. It carries a sensor for each code in core::AllCodes() that FindModel knows, with serials counted up from 1000, read to At(4,0). I assert there are 33 such sensors. That way, if a data code is added or dropped, the test fails loudly instead of silently changing what the digest covers.

This needs the catalogue and digest headers. The digests themselves have to be taken from the generator as it is now, before the physics is wired in, so they reflect records that really predate it. The messages on each expectation name the seed, or "every data code", so a failure points at the case that moved.